When a staged set write is interrupted, the journal left beside the set records the staging folder, the moves and the stale files as they were given. Often these are relative paths. If the next open runs from a different working directory, it cannot find those files, and the interrupted exchange is never completed. The journal should hold paths that resolve no matter where the next open runs.

WriteSetStaged fills a TZASetJournal before it starts the exchange. It copies `folder` into StagingFolder as is. Each move gets its `from` and `to` strings unchanged, plus the device and inode from stat. Each stale entry is built from `destFolder + file`. Any of these can be relative to the current directory. The journal exists so that a later open can finish an exchange cut short by a kill. That later open may well be in a different working directory, and then every relative entry points to the wrong place.

I plan to make each path absolute at the moment it goes into the journal, with fs::absolute plus lexically_normal. I'll do it in a small local lambda rather than changing `folder`, `moves` or `stale` themselves, because the rest of the function still uses them as they are. I'll use the error_code overload so a failure never throws halfway through journal building; on error the lambda just returns the original string. The stat calls still get the raw `from`, which is fine because they run in the current directory.

A test should write a journal with relative paths, change to another directory, and check that recovery still completes the moves and removes the stale files.